In the main input window, the two small helper windows do nothing today. One is the force decomposition dialog, which splits a point load into its two components. The other is the list of elastic moduli, where picking a value should fill the modulus field. Both entry points are empty stubs. They should open real windows tied to this module's input form. The decomposition result should be kept per module. Picking a modulus should write into the input form. Each window should be created once and then reused rather than rebuilt on every opening.

Right now `ShowForm3` and `ShowForm6` take a `Module1&` and do nothing. The only per-module state kept on the results side is a `ResultsModule`. It lives in a static map keyed by the module pointer, is created on first use from `inputSideOf(m)`, and is erased when `form14` is destroyed. That lifetime pattern already suits the two small windows. They belong to one module's main window, should outlive a single opening, and must go away with `form14`.

Rather than start a second and third map with their own destroy hooks, I'll widen the one map's value into a per-module struct. It will hold the `ResultsModule` plus a `QPointer<Form3>`, a `QPointer<beam::Form6>` and the last decomposed components `DecomposedFx`/`DecomposedFy`, which start at 0. `resultsOf` then just returns the struct's `results` member, so existing callers don't change. `QPointer` matters here. The windows are parented to `form14`, so Qt owns and deletes them. If one is ever destroyed before the map entry is erased, the pointer goes null instead of dangling, and the next `ShowForm*` call recreates it.

For the decomposition dialog, `Form3` needs the force input fields and somewhere to store its result. I'll build a `DecompositionFields` from `form14().eingabe` over `kPointLoadRows` rows, and pass pointers to the two doubles in the struct. Note the axis mapping: `fy` is filled from the X-axis `ForceField` and `fx` from the Y-axis one. I should check that this matches how the forms label those rows before relying on it. The dialog is shown with `showModal()`.

The moduli list comes from the shared `beam_common` widget, so I'll configure it through `ElasticModuliListOptions`. Its `pick` callback writes the chosen string into `eingabe[kFieldModulus]`. I set `unloadOnClose` to false so closing hides the window rather than unloading it, and the `QPointer` stays valid for reuse. This one is modeless: `show()` plus `activateWindow()`, so a second call brings it forward. The callback captures `module` by reference. That is fine because the window's parent is that module's `form14`, so the window can't outlive the module's form. Callers elsewhere, such as unload or refresh logic, probably need to reach the loaded windows without forcing them to exist. For that I'll add `LoadedForm3`/`LoadedForm6`, which return the possibly-null pointers. Their declarations have to go into the header, and this file needs includes for `form3.h`, `results_side.h` and the moduli list header.

Tests should pin down several things. Repeated `ShowForm6` calls reuse the same instance. `LoadedForm*` returns null before the first show and non-null after. Picking a modulus sets the modulus field's text. The decomposition writes into the per-module fx/fy, and two modules keep separate values. Destroying `form14` drops the entry, so a fresh module starts with zeros and no windows.